If a backup of today's tables has lost its Version row, or the whole Version table, restoring it breaks the first start. On SQLite, the schema update at login re-runs every step, and each one fails visibly against objects that already exist. It should behave like a restore of any known version: no message at the first start, ending at the current version, with the backup's rows kept.

At the moment the restore test covers backups tagged "5.00.09" and "5.00.10" on every engine. It adds a single "no version row" case, and only for postgres. The comment says why: on SQLite the restored file is the database exactly as it was, so with no version row the ladder's statements "fail visibly there as they always did". The ladder is being changed so that each step first checks whether its change is already made and skips it if so. It is built on SchemaUpdate::addedColumns and createdTables with a per-step "made" check. Once that is in place, an empty Version table over today's tables no longer produces failures, and neither does a missing Version table. The SQLite exception therefore no longer needs to exist.

For this test, "none" and a new "no table" case become ordinary rows for every engine, alongside the two versions. The "no table" case drops Version after the backed-up database is prepared, in the same place where "none" deletes its rows. The existing assertions should then hold unchanged for all four cases: no message at the first start, the current version recorded, and alice's row from the backup still present. The ladder's own tests separately check partial states, where only some columns exist. Here I only need the restore path end to end.